The palette import and export messages are still hard-coded English. This covers the import summary, the cells that keep their colours, the note about colours that were left out, and the refusal reasons for unknown type, missing file, non-regular file and oversized file. It also covers the export errors and the success note. None of them can be translated, so a translated build still reports palette results in English. Other parts of the application are being made translatable at the same time. These messages should pass through Qt's translation system as well, grouped under one context. The wording and the placeholders must stay exactly as they are today.

Every user-facing string in the palette exchange code is built with QStringLiteral, and most of them are then filled with arg(). This is true in ApplyPaletteImport, in the refuse lambda of ImportPaletteFile, in ExportPaletteFile and in ImportPaletteIntoStore. Those literals never reach a translator. Whatever locale the application runs in, the status line and the command-line output for --import-palette and --export-palette come out in English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PaletteExchange", in the same way the command-line options use "CommandLine" and the settings and display-check code use their own contexts. One context per file keeps the catalogue easy to read for translators, and lupdate can pick up the literal source text. That means the source file needs QCoreApplication included. I could wrap everything in a local helper to save typing. I'm not doing that, because lupdate only recognises direct translate calls with literal arguments, and a wrapper would hide the strings from it.

Placeholder order needs care. The plural import message reads "Read %1 colours from %2 into cells 1 to %1" and fills it with arg(n) and then arg(source). %1 appears twice on purpose, so the translated string must keep both references. "Nothing was imported from %1: %2" uses the two-argument arg(path, why), which fills the slots in one pass. That protects against a path that happens to contain "%2". The "Cannot export to %1: %2." form with the strerror text works the same way. I'm keeping every arg chain exactly as it is so that the English output does not change by a single character. Several fragments are appended with a leading space: " (16 per row, left to right).", " Cells %1 to %2 keep their colours.", the notice about colours that were left out, and " Saved to %1.". I'll translate each fragment as a separate string, leading space included, rather than merging them into one sentence, so the existing concatenation logic stays unchanged. Translators will need to know that the space is part of the string.

The singular/plural split is still done with n == 1 in code. I'm leaving that alone. Switching to Qt's numerus form would change how the strings are looked up, and it belongs in a separate step. There are a few messages I can't confirm from this hunk, such as whatever is returned when file.open fails. Those still need a look, to make sure nothing English is left behind in this file.

QCoreApplication::translate is static and works without an application instance, although without installed translators it just returns the source text. So the tests that call ApplyPaletteImport or ImportPaletteFile directly should keep passing. They compare against the English text, and if no translator is installed that text is unchanged.

For tests, I want the existing message assertions to stay as they are, as proof that the English output is identical. That includes the single-cell and multi-cell import messages, the "Cells ... keep their colours" tail when fewer than PaletteCellCount colours arrive, the overflow note when colorsInFile exceeds PaletteCellCount, the refusals for unknown extension, missing file, directory and oversized file, and the export success and failure strings. It would also help to add a test that installs a small QTranslator with a "PaletteExchange" entry for one message, and checks that the translated text appears with its arguments filled in. That would prove the context name is right.